Several lines in the OS-shell tests, and in the neighbouring source and test files, run past the project's line-length limit, so running the formatter over them would still rewrap them. That makes each real edit to these files carry unrelated whitespace churn and muddies review. Bring these files into line with the formatter's output: wrap the long loop headers, expectations, calls and conditions the way the formatter would. Behaviour must not change at all; every test must check exactly what it checks today, including the exact bytes of the string literals.

The long lines fall into a few shapes. One is a range-for over an initializer list of three message_table entries (TEXT_FOLDER_NAME, TEXT_ORDER_FROM, MSG_STATUS_FOLDER). Others are EXPECT_NE, EXPECT_EQ and ASSERT_EQ calls whose arguments or streamed message push past the limit, such as the os_AnsiToWide "no room for the terminator" check, the os_ExpandEnvironment check against error_insufficient_buffer, and the os_RegOpenUserKey call with the Shell Folders path. None of this is a logic problem. The lines are simply longer than the limit, and the formatter's own output is what I want, so the next person running it sees no diff.

I am wrapping rather than renaming or shortening anything. Splitting the registry path literal, or pulling the initializer list into a named array, would shorten the lines. But it would change the code's shape for a style reason and risk changing what is tested. So the range-for breaks after the colon with the braced list on its own line. The assertions keep their arguments and move the trailing expected value or the streamed message onto a continuation line. The other files get the same treatment: the program_folder_name condition in create_program_folder, the CreateWindowExA argument list in os_CreateControl, and the single-statement for and while bodies in the text-viewer test, which move onto their own lines.

The one delicate spot is the literal "caf\xE9 \xFC" followed by "ber\r\n". It is already two adjacent literals because a hex escape would otherwise swallow the following b and e as more hex digits. When rewrapping, I must keep that split exactly as two separate literals, even if they land on separate lines. Merging them would silently change the test data. The FIRST.DOC size expectation also wraps awkwardly with .size() on its own line. That is fine as long as the call chain is untouched.

Nothing else needs to change, since only whitespace and line breaks move. To verify, I'd rebuild and run the existing suites with no edits to expectations. They should pass exactly as before. Then I'd re-run the formatter over these files and confirm it leaves them unchanged, which is the property this work is really after.